When the web server reaches its connection limit, or a peer reaches its per-peer limit, every new connection is refused outright. Idle keep-alive connections, spread over many addresses, can therefore lock out new clients until they time out. A full server should make room for a newcomer by giving up a connection that is only waiting for its next request.

Today Admit rejects a new socket when sessions.size() reaches the smaller of maxConnections and descriptorShare, or when the peer's count is at maxConnectionsPerPeer. It does this even if every existing session is just sitting in async_read_header until idleTimeout. Waiting it out is not workable. Refusing is only right when nothing is reclaimable. So I'll have a full server evict the session that has waited longest for a request. When the peer is the one at its limit, the choice is restricted to that peer's sessions, so a noisy client can only push out its own connections. Admit then checks the per-peer limit first and the global limit second.

A session is idle only between ReadRequest and OnHeader, and never when closed. A session in the middle of a request, or upgraded to a websocket, must never be chosen. WebSession therefore needs an idle flag and a timestamp, both set in ReadRequest, with the flag cleared in OnHeader. Tests should check that the oldest idle session is the one closed, that busy sessions survive, and that a server with no idle session still refuses.